The plug-in plays only the last point of each MIDI-mapped parameter queue in a block, so controller sweeps and back-to-back data entries get lost. It also ignores hosts' legacy controller events. Every point and every such event should become MIDI, in the host's order.

Right now queueParameterChanges reads only point points - 1 of each queue. The bypass switch needs exactly that, but a MIDI-mapped controller, pitch bend or program change that changes twice in one block loses its earlier values. Two data entries, or a sweep, reach the synth as one message. queueEvents passes on note on, note off and SysEx and drops the legacy MIDI controller events some DAWs send instead of parameters. The song player works around the single point by splitting blocks and adding zero-frame calls. I would rather fix the processor, so that its planner can put many points in one call.

I keep the last-point read for bypass only. For mapped ids I loop over every point and turn each into its own message through a shared helper. Legacy controller events go through the same queue calls, with data bytes clamped to 0..127 and channels outside 0..15 dropped. Channel pressure is ignored. The queue has to link equal offsets in the order they were queued. Tests should check that a multi-point queue produces every message in order, that a legacy pitch bend and program change are applied, and that bypass still follows its last point.